The Quake II folder locator never looks for the game on its own. At first start it should find an installed game and open on it without freezing the window. When reopened later, it should open on the folder in use, and only go looking if there is none.

Today frmQ2Dir builds its folder list, drive combo and Okay button and connects their handlers. Nothing in it can point the list at a given folder, and nothing searches the machine for a game. The services interface is getting a findGames call that returns folders best first and is meant to run off the UI thread. So the dialog needs two entry points: one that opens the list on a folder and reports false, leaving the list where it was, when the folder is empty or unreadable, and one that starts the search. I'll run the search on a QThread created from a lambda and parented to the dialog. It writes into a std::vector<std::string> member that I read only in the finished handler, so there is no locking. The destructor waits on the thread, because the lambda captures this.

The edge cases are a user who moves the list before the search returns and a search that finds nothing. In both the result must be ignored. I'll record the current folder when the search starts and compare it again when it finishes. A second call while a search is running does nothing. On the frmVelo side, runLocator always searches, and cmdQDir_Click searches only when openOn fails for the current txtQDir_ text. The header needs a QThread forward declaration, <string> and <vector>. The test should have services return one folder, check that the first-start locator ends up on it, then clear that list and check that the later locator still opens on the folder in use.